The test that checks the translated error texts in the status file covers only the close-device and list-device Logics. The round-list Logic and the process-commands-with-device Logic also put their error texts in the status file, but nothing checks that they come out in French and English through the embedded catalogue. If their strings drift from the catalogue, the status file would show English to French users, or the wrong text, and no test would catch it. Please extend the test to all four wired Logics. Keep it easy to add more Logics later.

Right now `WiredErrorTextsTest::catalogues` is data-driven with one column per Logic, `closeText` and `listText`. Each row sets a locale and a code and gives the expected text for both `CloseDeviceLogic::errorToString` and `ListDeviceLogic::errorToString`. The body loads `:/tr/translate` into a `QTranslator`, installs it, calls both functions, removes the translator, and compares both results. `ListDeviceLogic` has no text for codes 3 and 4, so those rows expect an empty string for it.

I need `ListRoundLogic` and `ProcessCommandsWithDeviceLogic` covered as well. The obvious move is to add two more columns, but that scales badly. Every row would need a value for all four Logics, and the codes used don't line up. Round-list has meaningful texts at 1, 2 and 3 and nothing at 4. Process-commands has 1, 3 and 4 and nothing at 2. The table would fill up with empty strings that don't say which empty case is intended. One failing compare would also hide the others in the same row.

So I'll switch to one row per Logic, locale and code, with a `logic` column and a single `text` column. The body looks the Logic up by name in a static map from QString to `std::function<QString(int)>`, built from the static `errorToString` members. I'm assuming those have compatible signatures for all four. That needs a check in the new headers, which I include. `std::map::at` throws on an unknown name, and that is acceptable for a typo in test data. I'll build rows from a plain struct array and `QTest::addRow("%s %s %d", ...)` so the row names stay readable and unique. The expected texts go through `QString::fromUtf8` so the accented French strings compare correctly.

For the rows, I keep every existing expectation. The only change is splitting each old row into one row per Logic. One point: the old English rows for codes 3 and 4 had an empty `listText`. Those become explicit ListDeviceLogic rows expecting empty. The new French texts for round-list and process-commands match the catalogue wording, including "Echec de la commande." for code 3 of both.

The English rows keep their existing spelling, such as "Unknow device.", and add "Unable to built round list." and "Read database from device fail.". They have to match the source strings byte for byte, since English is the untranslated path.

Edge cases worth pinning: the empty-text codes (4 for round-list, 2 for process-commands) in both locales, which show that unknown codes don't fall through to some other Logic's text. Also the French code 0 texts, which are shared between close, round-list and process-commands. I have no English code-3 row for round-list, and no English code-0 rows at all, matching the existing coverage style.

Nothing else in the test class should need to change. The init/cleanup around the locale default stays as is. The includes gain `<functional>` and `<map>`, plus the two Logic headers. The French catalogue must actually contain the new strings for these rows to pass. If the catalogue doesn't have them yet, it probably needs the new entries and a rebuild. The test build target probably also needs to link or compile the two Logic sources; I'll check that.